On the document screen, the rows are read when it opens. If another user then gives a client a different code, moving to a document that names that client shows the old code and the name left over from the previous record. The screen should show the client by its current code. A code that no client has should show no name.

Today showStoredClient calls m_clientBox->RecordShown(), which empties the name only when the code box is empty. Then txtClient_Change runs, and a code of no client keeps whatever name was there. So a row read before the other user's change shows its stale code beside the previous record's client. The shared ClientBox is gaining two things to fix this. ReadAgainOnCodeGone makes the navigator re-read, before it shows, any row whose stored code is non-empty, is not the marker and belongs to no client. RecordShown will also clear the name for a code that is neither empty nor the marker and that no client has. I could resync every row on each move, but re-reading only rows whose code is gone costs far less.

On this screen I register ReadAgainOnCodeGone on adoSource with the "Client" field in bindBoxes, beside CheckedOnWrite. RecordShown now asks the database, so I wrap it in guarded, which probably reports a failure rather than letting it escape the move. A test should move to a record through the navigator's arrows and through the window's list, after another connection changes the code. It should check that the box shows the new code and name and that the details button is enabled. For a code no client has, the name should be empty.